Projects with Western European text can't be opened by the format's other readers. Saving always writes UTF-8 with a byte-order mark, and those readers only take single-byte Windows-1252. Reading a file without the mark treats it as Latin-1, so the euro sign, curly quotes and dashes (bytes 0x80–0x9F) turn into control characters. Older versions then saved those controls into UTF-8 files.

Wanted:
- Write Windows-1252 whenever every character fits, and UTF-8 with the mark otherwise.
- Read both encodings correctly, and repair files from older versions.
- A reopened project should calculate with exactly the motor powers it was saved with, in kW or HP.

Today the save path always puts the UTF-8 byte-order mark in front and encodes as UTF-8. The load path falls back to Latin-1 when there is no mark. The current test pins this down: every saved file is checked for the mark, and a markless file reads byte-for-byte as Latin-1. That is exactly the cause of the trouble. Files made where the format comes from are Windows-1252, so 0x80 is "€", 0x93 is a left double quote, and 0x96 is an en dash. Latin-1 turns these into U+0080, U+0093 and so on. When we save, those controls go into a UTF-8 file, and they stay wrong from then on.

I considered changing only the reader, but that leaves our output unreadable for the single-byte readers even when it needn't be. So the writer should choose. If the whole text converts to Windows-1252, it writes that with no mark. If any character lacks a byte, it falls back to UTF-8 with the mark.

I'll build this on the Windows-1252 conversion now in the text-file code. FromWindows1252 maps every byte except NUL to one character. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the same-numbered control characters, so they round-trip. ToWindows1252 returns nothing when any character has no byte. That covers Polish, Czech, Greek, CJK, U+202F, characters outside the basic plane, and a control like U+0085, whose byte already means the ellipsis.

UTF-8 files from earlier versions are the awkward case. Their C1 controls should read as the characters they stood for: "\xC2\x80" becomes the euro sign and "\xC2\x93" becomes a left quote. Then the project saves as plain Windows-1252. The undefined-byte controls in a markless file must stay as read.

In the tests, `fileLines` can't demand the mark anymore. A `fileText` helper will decode by the mark, as UTF-8 after it or Windows-1252 without it. The script loop becomes a parameterised suite where each case states whether it is single-byte. For single-byte cases, the test checks that the file has no mark and that its bytes equal the Windows-1252 encoding of its own decoded text. Every case checks that project name, company, system identification and two-line notes read back unchanged, with no messages. A second suite covers old files: Latin-1 letters, the euro and quotes, all the other 0x80–0x9F letters and dashes, the undefined bytes, and a marked UTF-8 file holding the controls. Each is loaded, checked, saved again, and the saved bytes must be the Windows-1252 form with no mark.

Motor powers need round-trip tests in the same file. The system page stores a typed power in its unit and converts the other, and the file must bring back both floats exactly. For 7.5, 18.5 and 10.05, with a 0.9125 power factor, PowerHP, PowerkW and the factor must come back equal in both kW and HP projects. The number formatting itself probably belongs with MotorPowerFileText in the number-text code. The other unit subtlety gets its own test, using MHP=5.01 where the two conversions differ. In a kW file, kW is the written HP converted. In an HP file, kW is the HP as a 32-bit float converted, as the system page does it. If [POWER] comes after the systems, the stored form applies. PowerHP stays 5.01f in every case.